Several test files and the sky-generation tool each define their own degree-to-radian constant. Most compute it as pi over 180, but one spells pi out as a literal. The repeated definitions can drift, and the short local name does not say which way the conversion goes. I want every one of these places to use the single conversion constant the library provides, with the local copies gone. Behaviour and test expectations should not change. This keeps the unit conversions in one place and makes it clear at each use that degrees are being turned into radians.

In this WCS test file, the anonymous namespace inside kestrune defines kPi from std::numbers::pi and then kDeg as kPi / 180.0. It also defines kArcsec as kDeg / 3600.0. Most angles in the fixtures are written as a count of degrees times kDeg. That covers the tangent points in linear_wcs and in the polar and near-zero variants, the rotation angle, the far-sky points for the degenerate fit, and the start positions passed to wcs::fit_wcs. Other test files and the skygen tool each carry their own copy of the same constant. One of them writes pi as 3.14159265358979323846 rather than using std::numbers::pi.

The trouble is duplication, not wrong numbers. Each copy is a chance for a typo or a slightly different pi. The name kDeg reads as "a degree" and does not say whether you multiply or divide. The call sites that convert back, such as dividing a radian result by the constant to get degrees for a CatalogStar, are exactly where that ambiguity hurts. A single library constant named for the direction of conversion fixes both problems.

I will delete the local kDeg and spell every use as kDegToRad. That constant is presumably already reachable from namespace kestrune through a header these files include. I still need to check which header declares it and that each translation unit includes it, directly or transitively. I am not keeping kDeg as a local alias of the shared constant. That would keep the vague name and leave a per-file definition that someone could later edit independently.

kPi stays in this file because the projection-failure cases use kPi / 2 and kPi directly. kArcsec also stays local, since nothing shared covers arcseconds, but I will rebuild it as kDegToRad / 3600.0 so it derives from the same source. The skygen tool gets the same treatment. There kSkyDeg2 becomes 4π over kDegToRad squared. I will also reflow the galactic_latitude expression, which grows past the line limit once the longer name is in. The render test file lives under a different namespace arrangement, with using declarations from kestrune::testing. I need to confirm that unqualified kDegToRad resolves there, or add a using declaration.

On numerics, the shared constant should equal pi / 180 to the last bit. The one file that used a 21-digit literal for pi rounds to the same double as std::numbers::pi, so its values should not move either. Even if they moved by an ulp, the affected checks use EXPECT_NEAR with 1e-9 tolerances or round-trip comparisons, not exact equality. The polar cases at 88.5, 89.2, 89.5 and 89.9 degrees are the most sensitive to tiny shifts near the pole. They get the same input values as before, so I expect them to behave identically.

No new test is needed, because this is a rename to a shared definition. The existing suite is what pins the behaviour. The SkyToPixel round-trip and failure cases, the DirectionProjector agreement, the FitWcs recovery from offset starts including across RA zero and near the pole, and the wcslib comparisons in the other files should all pass unchanged. FitWcs.AllocatesNothing should stay allocation-free, since only compile-time constants are involved. Once everything builds, I will search the project for any remaining kDeg or hand-written pi / 180 to make sure no copy is left behind.